On Linux the app starts with no window icon, so the taskbar and title bars show a generic one. The settings dialog has nothing wired in to show dialogs, open documents or manage start-at-login. Saved settings, including the global alarm switch, are also not applied before the desktop clock starts ticking. The app should have its own icon, a working settings dialog, and its saved settings in force from the first tick.

Right now `main` sets the application name, display name and quit-on-last-window-closed, but never sets a window icon. After `SetAlarmEffects` it goes straight to `FirstInit`. It then connects the termination signals, calls `SecondInit` and starts the clock timer, and nothing loads the stored settings into the windows first. That means the first tick can run with defaults. For example, an alarm the user turned off globally could still fire. I'll build one `QIcon` from the PNGs at 16, 32, 48, 64 and 128 pixels, not just a single image, so Qt can choose the right size for the title bar or the taskbar. I still need to check that those files are actually listed in the resource file under `:/art/app/`.

For the settings dialog, I'll create the platform objects in `main`, as is already done for power and reboot. That is the existing dialogs object, the documents object, and a new XDG autostart implementation. I'll hand all three to the clock form before `FirstInit`, in case it already needs them. Loading the settings goes after the termination hookup and before `SecondInit` and `StartClockTimer`. I'll wrap it in `Guarded` like the neighbouring calls, so an unreadable settings file is probably reported instead of aborting startup. A test should pin down the ordering: with the global alarm switch saved as off, no alarm fires on the first tick. It should also check that the autostart choice in the settings dialog creates or removes the desktop entry.